The message encoder source does not match the project's formatting style. Several lines run past the column limit, such as the header-deletion list in WriteExtraHeaders, the content-type choice in WriteFormatted, and the "From:" line in the article header writer. Small helpers and the EncodeToStream entry points also put their whole body on one line. The sibling decoder, header-parsing and codec sources have the same problems. I want these files to conform to the style, with no change in behaviour, so that later diffs stay small and the code is easy to review.

Today the encoder defines its small helpers on single lines: EncodingName, NameOf and BeginsWith, plus the two EncodeToStream entry points for TmsMessage and TmsArticle. Three statements are wider than the column limit. The first is the braced list of header names that WriteExtraHeaders deletes before echoing the remaining headers. The second is the ternary in WriteFormatted that picks text/html or text/rtf. The third is the concatenation that builds the "From:" line from the sender name and address. Everything else in the file already follows the house style, so the work is confined to those spots.

The cause is mechanical. The code was written without honouring the formatter's column limit. It also places short function bodies on one line, which the project style apparently does not allow. Going by what the neighbouring files need, the same pattern shows up in the decoder's Contains, StartsWith and DecodeFromStream, in the header helpers IsContinuation and ShortString, and in the codec helpers UUChar and IsLineEnd. It also covers the TLineStream constructor and the declaration of ReadData in the decoder's header. Fixing only this one file would leave the tree inconsistent.

I plan to run the project's formatter over all of these files rather than re-wrap lines by hand. That way the break points follow the configured rules, and a later format check won't fight manual choices. Where there's a judgement call, I'll keep the formatter's output unchanged. That means breaking the header list after "Subject", putting the ternary on a continuation line after `=`, and splitting the concatenation after `" <" +`. The alternative would be to restructure code so it fits: pull the header names into a named array, or build the From line in steps. I'm rejecting that because it changes more than layout and makes the review harder.

The risk is low, but I still need to confirm that nothing except whitespace moves. The `code <= 2` bound in EncodingName must stay the same. The header names must keep their order and spelling, including "Return-Receipt-To" and "Content-Transfer-Encoding". The From line must still concatenate the name, `" <"`, the address and `">"` in that order. The `rfind(prefix, 0) == 0` test in BeginsWith must stay intact, and so must the charset suffix that WriteFormatted appends for non-US-ASCII messages. Comments such as the section dividers and the namespace closer should be left alone.

For verification, the existing encode and decode tests should pass with no edits. A round-trip test that encodes a message and an article and compares the output byte for byte against the current output would pin down that formatting alone changed. It's also worth checking that running the formatter in check mode over these files reports nothing, so the style stays enforced.